Asking an element for its bounding box without a fresh recompute (`getBoundingCube(false)`) currently builds the element's whole 3D model. That means reading every body's faces, edges and vertices from the host just to learn a box the host already stores in each body's record. On large plans this is slow and wasteful. I want the box to come from the body records alone when the model has not been built yet. It must be exactly the box the full model would give, so callers see no difference. The model's faces should be read only when something actually asks for the model.

Today `Element::getBoundingCube(false)` calls `getPrimitives3D()`, which constructs an `Element3D`. Each body goes through `Body::Data(Int32)`, which fetches the body record through `ACAPI_3D_GetComponent` and then runs a `Builder` over its polygons, edges and vertices. Only at the end does it copy the record's six `bounds` numbers into its own origin and end. `Element3D::getBounds` then merges those per-body boxes. Everything except those six numbers per body is thrown away when all the caller wants is a box.

I plan to add a static `Element3D::readBounds(link, drawing)`. It makes the drawing active the same way the constructor does, calls `ACAPI_Element_Get3DInfo` and walks `lbody` down to `fbody`, which is the order `getBounds` merges in. For each body it takes the box from the record through a new `Body::Data::readBounds`. To keep the two paths identical, I'll pull the record fetch and the corner copy into shared helpers used by both the `Data` constructor and the new function. I'll also pull the activation out of the constructor into a private static `activate`.

The subtle part is matching which bodies count. A body with no polygons, edges or vertices is probably left unbuilt by a full read, so `getBounds` skips it. The record path has to skip bodies with `nPgon`, `nEdge` or `nVert` below one in the same way. When nothing remains, it returns null, just as the model does. Coordinates must stay in double from the record, so a body placed near 1000.1 gives a box exactly equal to the model's. `getBoundingCube` then uses the cached `m_model` bounds if the model exists. Otherwise it uses `readBounds` when the link is valid. If that yields null, it still falls through to the fresh path. I'm not making the bounds path build or cache the model: the goal is that the faces are read only on demand.

An alternative would be a lighter mode inside the `Element3D` constructor that skips the builder. But that would leave a half-built model cached on the element, and later surface queries could see an empty model. A separate static read that never touches `m_model` keeps the model's meaning intact.

The test should cover several cases: a plain box, a turned and moved body, a far-out body, a body without polygons next to a real one, only an empty body, and no bodies at all. For each, `readBounds` must equal the whole model's box with zero tolerance, or be null whenever the model's box is null. It must issue no more `ACAPI_3D_GetComponent` calls than there are bodies. For an element that has not built its model yet, `getBoundingCube(false)` must make exactly one component call per body. After that, `getPrimitives3D()` must still build a model with the expected body count, and the cached box must match.